The side panel's drawing tests carry two cases that go past what the suite is meant to guarantee. One ties each member's outline to that member's own health ceiling. The other pins that a stat above ten runs past its outline. I want these cases dropped, along with anything that only they use, so the panel tests cover just the bar layout and scaling we intend to keep. This fits a wider trim of over-specific drawing tests elsewhere in the project.

Today the SidePanel fixture has two cases of this kind. OutlinesFollowEachMembersOwnHealthCeiling sets maxHealth and health to 30 and expects a red outline row from x 2 to 92 at HEALTH_BAR, with yellow fill from 3 to 91. AStatAboveTenRunsPastItsOutline sets dodge to 12 and expects yellow from 3 to 73 on the dodge bar and none at 74. The basic scale stays covered by HealthCountsThreePixelsAPointAndTheOtherStatsSix, which checks the speed bar's red outline and yellow fill with exact bounds. So deleting the two cases leaves the per-point pixel scale tested. What we stop promising is how a bar behaves at a raised health ceiling or past ten points. The same kind of trim probably goes to sprite shrinking, the missing-presenter frame, medkits over the pointer and the soldier's mark after a path preview, so these cases follow that line.

DODGE_BAR is referenced only by the dodge case. Once that case is gone the constant would sit unused and might draw a warning, so it goes too. HEALTH_BAR and SPEED_BAR stay, since the speed checks use SPEED_BAR, and HEALTH_BAR probably has other users that still need a look. The font comment above the constants still describes the remaining ones. No new test is needed. The remaining SidePanel tests, including the dead-member stub case, should build and pass unchanged.